Opening a design is slow. Reading it means reading every column of roughly a thousand rows per table, and the SQLite C++ wrapper's per-column objects and checks cost about as much as SQLite's own work. Loading needs to get noticeably faster. Errors must still be reported as they are now, as SQLite exceptions mapped to store errors, and saving must behave exactly as before.

Today the store caches statements as SQLite::Statement objects in statements_ and in each EntitySql's insert, update and remove slots. readRows walks a SQLite::Statement and returns Expected<std::vector<StoredRow>>. Each column read goes through the wrapper's column objects, and that overhead is where the time goes. I could try to use the wrapper more carefully, but it has no cheaper column path. So I'll write a small PreparedStatement holder over sqlite3_stmt instead. It prepares once with SQLITE_PREPARE_PERSISTENT, binds text and blobs with SQLITE_STATIC so nothing is copied, and throws SQLite::Exception on failure so the existing try/catch paths through failure() still apply. Because it throws, readRows can return a plain vector. A step failure has to reset the statement before throwing so the handle can be reused. Static binds mean the caller's strings and blobs must outlive each run.

Every caller of statement(), prepared() and readRows probably needs updating to bind, restart and step through the new type. The header needs only a forward declaration. Tests should cover round-trips of null, integer, real, text and blob columns, an error mid-step followed by reuse, and saved and reloaded designs coming back identical.